The House door test keeps a file-level `skin()` helper whose only job is a resource-manager lookup, and it uses it just once, in the away-note door check. Fold that one lookup in where it is used, so the test is self-contained and reads plainly.

The file has a free function `skin(key)` that returns `pKiv->pResourceManager->findAs<Skin>(key)`. It sits right after the `LEFT` constant. The only place I find it used is the door test, where each away-note value picks "apartment:3" or "apartment:2" and compares that with `apartment->door->pSkin`. A wrapper with a single caller adds a name to the file and hides what is being looked up, so I'll write the `findAs<Skin>` call straight into the `EXPECT_EQ` and drop the helper. Nothing else in the file should still call `skin()`. I'll confirm that so the build doesn't break.

The lookup and the expected keys stay exactly the same. On the same line I'll drop the `<< note` streamed message. The loop over {true, false, true} still runs the check three times, and each check still asserts the away-note state against the door's skin. If a mismatch ever needs more context, a failure message can be added back. No other code needs to change for this.